Code that checks whether a file name is too long has no shared way to ask how long the name is by the platform's rules. Windows limits names by UTF-16 code units, while Linux limits them by UTF-8 bytes. Validation and rename paths need one limit, and one way of measuring against it, that matches what the file system will actually accept on each platform.

Today the strings header gives the UString alias, conversions between UTF-8 and UTF-16, and the WCHAR helpers. Nothing in it says how long a name is in the terms a file system uses. The surrogate tests exist only as private helpers in the strings source, so no other code can use them. On Windows, counting code units is enough. On Linux, the limit is 255 bytes, so a name's length has to be its UTF-8 encoded size. Calling ToUtf8 just to take the size would allocate for every check. I would rather count bytes directly: 1 for ASCII, 2 below 0x800, 4 for a valid high/low surrogate pair, and 3 for everything else.

That last case has to include a lone surrogate, because ToUtf8 writes it as U+FFFD, which is three bytes. I'll move the surrogate predicates into the header so NameMeasure and other callers can share them. The limit goes beside it as a constant: 259 on Windows, 255 elsewhere. Tests should pin down the encoded size of mixed names, a pair at the end of the string, a lone high surrogate as the last unit, and a lone low surrogate.